The MP4 analysis reads the movie header (mvhd), track header (tkhd) and media header (mdhd) only at their version 0 field positions. Files whose headers use version 1, with 64-bit times, are misread: the creation time, track ID, width, height, volume and video timescale come from the wrong bytes. The track ID can then be taken from part of a time value, so the video track is misidentified and its timescale is wrong. These headers should be read correctly in both versions, so that such files give the same facts as their version 0 equivalents.

Right now HandleMovieHeader takes CreationTime from offset 4. HandleTrackHeader needs 82 bytes, takes CurrentTrackID from 12, width and height from 74 and 78, and volume from 36. HandleMediaHeader takes VideoTimescale from 12. All of these are version 0 positions. In version 1 the creation and modification times, and the duration too, become 64-bit, which moves every later field. Reading at the version 0 offsets then returns pieces of the times. The same slip probably exists in the fragment inspector, which reads the mvhd duration at 16 and the tkhd duration at 20, so both readers have to change together.

I'll read the version byte at offset 0 and choose offsets from it. In version 1 the creation time sits at 8 in mvhd. The timescale sits at 20 in mdhd. In tkhd the track ID sits at 20, and everything after the duration moves by 12 bytes, so width, height and volume are at their old offsets plus 12, and the length check becomes 82 plus 12. For the 64-bit times I keep the current 32-bit fields and read the low half of the 64-bit value, which starts four bytes into it. That keeps the current data types and matches the version 0 value whenever the time fits in 32 bits. A version byte other than 0 or 1 is still read as version 0, which is the current behaviour. An empty body simply fails the Has check.

A test should build version 1 headers (ffmpeg can probably write them through the new TestMovie helper) and check that the video track ID, timescale and width/height come out the same as for a version 0 file. It should also cover a truncated version 1 tkhd, shorter than 94 bytes, which must be skipped.